The console's command history saves every line typed into the history file in the home directory. That includes lines that write the access codes or a password, such as a WRITE of LOG_IN with the code, or an RW to the same register given by its address, in any letter case. The file can also be readable by other users. History should keep only command lines. It should leave out any line that writes a secret register and any answer to a confirmation question, and the file should belong to the user alone. Secrets should not end up on disk in plain text.

Today `line_editor_read` calls `remember(line, len)` on every non-blank line the editor returns, so a write of LOG_IN or of the password reaches the saved history word for word. Answers to questions such as the "Confirm write" prompt are read as plain lines rather than through the editor, so they probably never reach `remember`. I want a test that pins that down too, so a later change cannot slip them in. `find_history_path` also does its own HOME and getpwuid lookup. Moving it onto a shared `home_directory()` helper is a tidy-up that comes along with this.

A filter on the line, `history_keeps_line`, sits better than scrubbing the saved file afterwards. It decides before anything is stored, so nothing secret ever lands even in memory history. It has to match the register by catalogue name and by numeric address (hex like 0x1401 as well as decimal), through both WRITE and RW, without regard to case. It should probably also count the width of the type, so a FLOAT or DWORD write that reaches a secret word is caught. Reads stay. READ MB_SC_PASSWORD is harmless to remember. The catalogue names need their trailing blanks trimmed the same way everywhere, so `reg_name_length` becomes the one place for that, used by the completion list and the watch display as well. How the history file gets its mode today still needs a look. Whatever it is, the saved file must end up with no group or other bits.

The filter must only affect history, never the command. The writes still go to the device, and a refused WRITE of LOG_IN is left out all the same.

The test types one line at a time and waits for the output each one produces. It then compares the saved file exactly, including libedit's `_HiStOrY_V2_` header and `\040` for spaces. Only "RW DWORD 5177 1", "WRITE STATE 3", "READ MB_SC_PASSWORD" and "q" should be kept. The test checks with `stat` that `st_mode & 0077` is zero, which needs `<sys/stat.h>`. It also checks that the simulator saw every write: the login, 5121, 5177, 5178 and 5120.